Users cannot see how the current output settings affect a picture until they run a full conversion. A Preview command should sit next to Convert in the Converter menu and on the main toolbar, with F6 as its key. It should open the preferences with the preview shown, so users can check a setting's effect before converting a whole batch.

This file declares the command table and the layouts of the menus and the main toolbar. Convert has F5. The Converter menu now runs Convert, separator, Custom Converter, separator, Preferences. The toolbar ends its converter group with Convert and then a separator. The new command's id, kCommandPreview at 40, is defined with the other ids. The icon table gains a "Preview" name at menu number 29, and the preferences dialog gains the panel and a check box. What is left here is to register the row and place it in the menu and toolbar. I give it a row with label and icon name "Preview" and shortcut F6, right after Convert. In the menu it follows Convert before the first separator, and on the toolbar it follows Convert before the separator. That keeps the two converter actions side by side and does not need a new group.

F6 must not clash with any other row's shortcut. That probably needs a look across the rest of the table. The wiring test should pin that F6 opens the preferences dialog with the preview panel visible. It already lists kCommandPreview with a check on previewShown. Whatever runs the command, probably in the main window, still needs a look to see that it opens the dialog at lastPreferencesPage with the preview on.